The code does not follow one consistent layout. Access specifiers such as public, private and private slots sit flush with the class keyword, while other code indents them. Long QCOMPARE calls and string-array initialisers wrap at inconsistent points. A one-line function body in the frame geometry code is squeezed onto its signature, and trailing comments do not line up. I want the test file and the files around it to have one consistent formatting style, with no change in behaviour. That keeps future diffs limited to real changes and makes the code easier to scan.

This is purely a layout pass. In the app test, the class marks its private slots flush with the class keyword. FrameGeometry does the same with public and private. I indent those specifiers by two spaces inside the four-space body. Two long comparisons wrap awkwardly today. One is the QCOMPARE of the Japanese error string in the invalid-magnification test, which I break after the first argument. The other is the graph-width check against the MDI contents width plus FrameGeometry::kBorderPx, where I put the whole second expression on its own line instead of splitting at the plus. In garbageEverywhereNeverCrashes, the boxes and buttons arrays are hand-wrapped. I lay them out as aligned columns so each name sits in a tidy grid.

I apply the same rules to the neighbouring FrameGeometry files so the project reads uniformly. FrameGeometry::visible moves onto three lines. The trailing comment on kBorderPx gets padded so it lines up with the one on kCaptionAndBorderPx. I could have hand-tuned only the worst spots. Applying one rule set everywhere is better, because later edits then stay consistent instead of drifting again. A column grid also lets someone adding a new text-box name to the garbage test spot it quickly.

Nothing semantic may change. The array contents and their order stay exactly the same. That includes the duplicate "Command2" in buttons, which I keep as it is because reformatting is not the place to alter test inputs. The string literals and constants are untouched, and so are the comparison operands. No new test is needed. The existing suite should build and pass exactly as before, and that confirms the pass is behaviour-neutral. I probably also want the formatter configuration checked in so the style is enforced going forward, but that needs a look at what the project already has.